In the edit-model form, the name field looks the same whether it is editable or not. When the name follows the original filename, the disabled field should fade, both outline and text, the way the disabled slider does. Then it is clear the name can't be typed until "custom" is chosen.

Right now refresh() only calls setEnabled on m_nameField according to whether the name mode is Custom. The NameFrame always strokes its outline at the same alpha, and the field uses Theme::keepPalette for the card surface, so nothing visibly changes when it's disabled. I'll give NameFrame a faded flag that scales its stroke alpha. I'll also build the field's palette myself, so disabled text uses paper at the faded opacity. That palette has to be reapplied on appearance changes, since it no longer comes from keepPalette. A shared fade helper keeps the 0.5 value in one place.

Reading opacity from pixels in a test would be fragile. So I'll expose nameFieldOpacity() on the form, derived from the frame's faded state. The tests should pin it at 0.5 in the default filename mode. After clicking the custom-name choice it should read 1.0.